When Replace runs with confirmation, each "Replace this occurence of …?" question should appear just below the hit it asks about, at that hit's column. Then the user can see the match, and the question never hides it. Separately, the search session exposes whether the next run continues from the caret. This is internal state, and the tests lean on it when they should check what the user sees. The session should stop exposing it. The tests should instead show that Find Next covers the whole text until a dialog has been accepted, and continues from the caret after one has.

The session keeps a flag, m_continueFromCursor. It is false until a dialog closes with OK, and it stays false after a dialog that chose not to start at the caret. The public accessor continueFromCursor() returns that flag, and both the session tests and the window test assert on it directly. These assertions check bookkeeping, not behaviour: a test could pass even if DoSearchReplace ignored the flag. I'm removing the accessor and moving its comment onto the private member. Each assertion becomes an observable run. In the session test, after an OK with FromCursor false, the second Find Next steps on to the next match. After an OK with empty search text, no prompt appears, and setting the text to "abc" and searching then marks the first "abc". In the window's cancel test, I first put the caret at 0:7, which is the end of "abc abc". Cancel must leave it there, and a following Find Next must still select 0:0-0:3, because no dialog was accepted.

For the confirm prompt, the window's prompter needs to move each confirmation dialog before showing it. It should place the dialog under the current hit: the bottom of the hit's line, mapped to global coordinates, plus a small gap, at the hit's x position. Where the dialog sits today still needs a look in the prompter code.

The test records each dialog's frameGeometry().topLeft() while answering it. Every dialog's y must equal the viewport's global y at textHeight(0), plus 4. With three hits on the same line of "a a a a", the x positions must strictly increase. An edge case that probably needs handling is a hit near the screen edge, where the dialog would go off screen. This test doesn't cover that case, so it stays a choice for the prompter to make.